Trig functions (sin, cos, tan, sec, csc, cot) at an exact Integer or Rational that a double holds exactly currently take the C library's value at that double. Near a zero or pole that value can be badly wrong: cos(214112296674652) came out about 179 units off. Such arguments should get a correctly worked-out value too, as numbers no double holds already do.

Right now `periodic_value_at_exact_number` returns nothing as soon as the nearest double equals the number, so those calls fall back to the double path. `exact_argument_value` returns `numeric(v)` directly for integers and rationals a double holds. That is fine while the result is of moderate size. But when the true value sits next to a zero or pole, the library's own argument reduction loses the relative accuracy. The exact reduction in `periodic_value` already handles this from the mpq. I don't want to route every representable argument through the exact reduction, because that costs big-integer work for the common case. So I trust the library value only when its magnitude lies between 2^-20 and 2^20, and otherwise recompute from `mpq_class(v)`.

I'll add `periodic_value_at_double(f, v, library)` for `exact_argument_value`. It keeps the library value for 0 and non-finite v, and falls back to it if `periodic_value` gives nothing. I'll also add `library_value`, mapping Periodic to the real kernels, so the check works in `periodic_value_at_exact_number`. There the recomputed value still becomes a Float only when it is a normal double; otherwise the call stays. Tests should pin cos(214112296674652) to its correctly rounded value, and check that a moderate argument like sin(1) is unchanged.